In the condition editor, each card shows "Attivato" or "Disattivato" for its item, but that label is read-only. To switch an item on or off, the user has to open it in its dialog, which is slow when several conditions need toggling. The state on the card should work as a switch. One click should flip the item's activation, and the card should update at once to show the new state.

Today TCardCondizione holds Stato as a plain QLabel. TFormQuadro::Mostra fills it with "Attivato" or "Disattivato" from f.Item(i).Attivato, or leaves it empty when the card has no item behind it. Nothing reacts to a click there. The card already has a QToolButton, Apri, wired in the TFormQuadro constructor with the card index k, so the same pattern fits the state.

I will make Stato a checkable, auto-raised QToolButton. Its minimum width stays based on the width of "Disattivato", plus a small margin for the button frame. In the constructor I connect its clicked(bool) signal. The handler works out the item index as f.Primo + k on modello_.Corrente(), the same way the cards are filled. It guards with i < f.Count(), because a card past the end of the list has no item. It sets Attivato from the checked flag and then calls Mostra so the text and every other card refresh. Mostra also has to set the checked state, and that state must be false on empty cards so a hidden card never looks pressed. Disabled cards already block clicks through setEnabled. The header declaration changes type to match, and any other code that treats Stato as a QLabel probably needs a look.

A test should check three things. Clicking Stato on a card flips Attivato for the item at Primo + k, not the one at k. After the click the label reads the new state. After scrolling, the index still maps correctly.